Several command files each declare their own private copies of shared message ids. Some of these ids have the same number under different names, such as 0x36016 called MSG_NO_TRANSPORT here and MSG_NO_TGO elsewhere. Each file should use one shared set of message constants, so an id means one thing everywhere and cannot drift from file to file.

In this file the anonymous namespace defines MSG_NUMBER as 0x3 and MSG_NO_TRANSPORT as 0x36016. SESReceiveDiagnostic prints MSG_NO_TRANSPORT when either LinuxTgoDataProvider::getInstance() or the controller is missing. Another command declares the same 0x36016 as MSG_NO_TGO. When the same file-local constants are repeated across many commands, the names drift apart. Once a common definition exists, a local MSG_NUMBER would probably clash with it or shadow it. I am removing both local definitions and printing MSG_NO_TGO. The other commands are getting the same treatment, and their local MSG_NUMBER, MSG_CAST_FAILED and similar constants are going away. I keep the file-specific ids like MSG_DIAGNOSTIC_FAILED local because nothing else claims them.

The one thing to confirm is that the shared MSG_NO_TGO still has the value 0x36016 and that the shared MSG_NUMBER is still 0x3. If either differs, the printed text changes without any warning. I also need to check that the shared header is reachable from this file's includes. A test should drive SESReceiveDiagnostic with no controller and check that it returns -1, and that it prints the 0x36016 message with adapter number 0.